Whole files are read in several separate places, and each one does it a little differently. The segment table loader opens the file with its own stream. The command line reads its argument files in its own way, with vague errors. Reading should behave the same everywhere, and failures should explain why.

Today LoadSegmentTable opens programFolder / "segments.txt" as a binary std::ifstream. It copies rdbuf into an ostringstream and passes the string to SegmentTable::FromText. If the open fails it returns nullopt. It never checks for a read that fails partway, and it duplicates logic that other places also carry. The command-line parser has its own ReadFile with directory and bad() checks. The save code has ReadWholeFile sitting in the atomic-write header. I want a single reader in model/read_file.h that returns FileBytes, and every caller should use it. The loader then becomes a call to ReadWholeFile, a check of ok, and passing bytes to FromText, with the stream headers dropped.

Behaviour should stay the same for a missing file: still nullopt. The loader has no way to report a reason, so it ignores file.message. Directories and read errors should now fail through ReadWholeFile's checks rather than slip through, though that depends on what the new reader does and still needs a look. The old declarations in the write header have to go, and the includes need updating. A test should pin down that a missing segments.txt yields nullopt, and that a present one loads the same table as before.